The request log, like the rest of the project's JSON output, comes from a hand-maintained streaming writer that is awkward to extend. A query parameter that is repeated ends up as duplicate keys inside "params". Build the log entries as ordinary JSON values instead, keeping the readable key order and valid UTF-8 output.

Right now logRequest streams each entry through JsonWriter: begin an object, write time, path and action, open "params", then loop over req.params and write every key and value. req.params can hold the same key more than once, so a repeated parameter gives an object with duplicate keys. Other readers may resolve that differently from the server, which reads the first value. I am replacing JsonWriter across the project with nlohmann's ordered_json, so this function has to move too. Building a value, instead of streaming tokens, makes each step plain construction, insertion or assignment. It also makes the duplicate case a choice I make on purpose.

I use emplace for the params because it keeps the first value, which is the one the server reads. I note that in a comment. ordered_json keeps the order time, path, action, params, and "gzip" is still added last and only when acceptsGzip holds. The time goes through the shared number helper so output stays consistent with the other writers. Serialising through the shared text function repairs malformed UTF-8 in parameter keys and values. EventLog and the view dump need the same conversion.

Tests should check four things. A repeated parameter is logged once, with its first value. Key order is unchanged. "gzip" appears only when the client accepts it. A bad UTF-8 parameter still yields a valid JSON line.